Two test files each carry their own helper that polls until a modal dialog or popup menu is shown, then acts on it. The ribbon one's poll timer has no parent, so it can outlive the test whose locals its action captures. One shared helper is wanted, with polls tied to the test's window.

Today the ribbon customization test has a local WhenUp that creates a parentless QTimer polling every 10 ms for a visible widget. If the widget never shows, that timer lives on past the test and may later call an action holding references to dead locals like sheetDone. The update commands test has its own WhenTheWizardIsOpen doing the same thing with the timer parented to the test object. That is better, but the test object outlives each test function's locals too.

I'll declare one WhenUp in the shared test support header, taking an owner widget as the timer's parent. The natural owner is the test's main window, which is destroyed with the test, so the poll goes with it. I am not using the test QObject as owner for that reason. The callers need updating: PickFromContextMenu uses target->window(), WhenSheetOpens takes the window, and WhenTheWizardIsOpen takes fx.Window(). The header needs functional. A test should check that a dialog opened after some event handling is still caught and closed.